The test support code that mirrors the roll window leans on details of the shared control header that callers should not have to know. Per-control arrays are indexed with raw casts from the enum. The change kinds sit nested inside the change record. A helper named `kindOf` means "what conversion error this text gives" here, while another file uses the same name to classify controls. The test file also redefines which controls hold a list. The header should offer one shared way to do each of these, and the checker should use it, so the naming stops being confusing and no longer drifts.

Today the checker counts writes per control with `m_writes.byControl[static_cast<std::size_t>(change.control)]`, and compares the total against the same cast for `Control::txtResultado`. It matches `StateChange::Kind::Cleared` and `Inserted` when tracking the list rebuild of cmbMinimo and cmbDificultad. It uses a local `kindOf(text)` that tries `integerOfText` and reports an `ErrorKind`. The header is gaining `indexOf(Control)` and a top-level `ChangeKind` enum, which replaces the nested `StateChange::Kind`. The control-kind classifier in the state implementation is being renamed to `controlKind`. So the nested name disappears and the checker has to follow.

I use `indexOf` and not the cast because the header now pins the enum order to `controlCount` with a static_assert. That makes `indexOf` the one documented mapping into per-control arrays, and the write counters should go through it like `RollState::entry` and `controlName` do. I rename `kindOf` to `conversionErrorOf` rather than keeping it, since "kind" now reads as a control's kind. The new name says exactly what it returns: the conversion error of a text, if any.

Behaviour must not change. The faces check still treats a text parsing to -32768 as `ErrorKind::Overflow`. The roll check still flags `UnreachableMinimum` when faces is below `max(1, minimum + 1)`. A successful roll must still have written only to txtResultado. Existing tests should pin this down: the keystroke rebuild test, which now matches `ChangeKind::Cleared`, and the checker runs over faces texts that overflow, fail to parse, or sit below the minimum. Other callers of the removed free `append` or of `appendText`, now `append` on `RollState`, still need a look.